Several test files each carry their own hand-written helper that builds a CalendarDay from a kin number. Each computes the sign as (kin − 1) % 20 + 1 and the tone as (kin − 1) % 13 + 1, and they differ only in name and in whether a month is set. If the way a kin maps to its sign and tone is ever corrected in one copy, the others drift silently and the tests stop agreeing with each other. I want one shared test helper for turning a kin into a day, used by the kin-relations, affirmation and shipped-texts tests alike.

Right now the shipped-texts test defines dayOfKin(int kin). It fills kin, sign as (kin − 1) % 20 + 1 and tone as (kin − 1) % 13 + 1, and it also sets month to 1. The kin-relations test has kinDay and the affirmation fixture has a static kin(k). Both compute the same kin, sign and tone but leave month untouched. So the same arithmetic lives in at least three places, and I plan to move it into a test-support header, support/kindays.h, as test::dayOfKin.

The shipped-texts file causes a naming problem. Its local helper is already called dayOfKin, and it lives in namespace kl::test, which is exactly where the shared one will live. Keeping the local name would collide with the shared function, or at best shadow it. Dropping the local wrapper is not possible either, because it adds month = 1, and the affirmation and face-name checks there probably depend on a day that sits inside a moon. So I rename it to dayInMoonOfKin, build it on test::dayOfKin, and keep only the month assignment on top. Its callers are the feminine word-form loop over seals 1 to 20 and the two loops over kins 1 to 260. Each of those switches to the new name. The other two files keep their local names as one-line wrappers around test::dayOfKin, so their test bodies stay untouched.

Behaviour must not change. The shared helper has to produce exactly the same kin, sign and tone as the copies it replaces, and it must not set a month, since kinDay and the fixture's kin never did. The existing oracle in KinRelations.OracleOfKnownKins and the 1 to 260 loops already cover the mapping end to end. If any sign or tone came out different, those tests would fail, and that is the check I rely on. The new header also has to be reachable from the test build's include path.